When the write target cannot take rows at all, for example because its table was dropped or it became read-only, the writer keeps offering row after row and each one fails the same way. The item should stop at the next row and report why, so a run does not pile up identical errors.

The writer header declares the output's counts and unsettled rows, and its LastFailure struct keeps GroupFailed, Count, InDoubt, RowsText and ErrorsText. AfterWork copies these from the executor before it frees it. The executor is gaining a TargetFailure string, filled when a failure is one of the whole target (EDatabaseError::TargetUnusable). The writer needs to surface it through a GetOutputFailure override so the item ends before its next row. I add TargetFailure to LastFailure because the reason has to survive AfterWork's reset of Executor. AfterWork's aggregate initialiser must then pass e.TargetFailure in the new last position.

GetOutputFailure reads from the live Executor when there is one and from LastFailure otherwise. It returns an empty string while the target still takes rows, and otherwise "The target takes no more rows: " followed by the trimmed reason. A test should drop or lock the target table mid-run and check two things. The message is the same before and after AfterWork. Rows after the refusal are not attempted.